Connected clients have no way to learn that data changed on the server. They have to re-query to notice updates made by other sessions. Each connection should be able to ask for database events on tables that post them, and receive timely, coalesced notifications pushed over its existing link. This would let clients show live updates.

Today each ServerSession only answers requests. It owns a RequestHandler and a socket on its own thread, and send() writes one packed frame. Nothing can reach it from outside its request loop. The hub that will listen to the database and fan out events belongs to the app and is shared across sessions. So the session needs a pointer to it, passed through the constructor and held as m_live. I default it to nullptr so any existing construction of sessions keeps compiling and simply gets no live updates. The listener has to forward the pointer, and ServerApp has to create the hub before the listener and reset it after the listener shuts down.

The session wires the handler's subscriber hooks to the hub. acceptable() screens the names, and subscribe() registers a callback that calls notify(). The hub invokes that callback as a queued call on the session's thread, so a note never splits a reply. notify() must skip when there is no connected socket. The destructor must unsubscribe first, so nothing is queued to a dead object. Tests should check that a note arrives after a subscribed event, and that nothing arrives once the session has closed.